The column cleaner's Convert fails on number columns in two ways. A value the list shows with 15 digits is matched by that rounded text, so a stored value with more digits never matches. A value that is not a number gets only a bare "Type mismatch" with no context. Conversion should match exactly what is stored. A refusal should say which column it is and what kind of value the column holds.

Today the ConvertRequest carries the column name, the delimiter, the old values and the new value. For an undelimited column, bareLiteral checks that the trimmed text parses with QLocale::c().toDouble and then passes that text through unchanged. So the condition is only as exact as the list's display text. Failures throw a generic "Type mismatch", because literal() knows only the delimiter. I want the numeric literal to come from jet::readTypedNumber followed by jet::sqlNumber, so every digit that was read is kept.

The refusal needs the column and its type. So I'm adding fieldType to the request and passing the whole request down to literal(). The message can then say the column holds dates, Yes/No values (dbBoolean) or numbers.

The caller must send the exact stored text through a separate model role, and fill in column and fieldType from what was actually listed. Tests should pin down three things: a 17-digit double reaching the WHERE clause unrounded, the refusal text for each of the three kinds, and the Yes/No words still accepted.